The keyboard split no longer splits at once: it now starts tracking a split-bar outline and only splits when the user confirms. Wave-view tests that call ToggleSplit then expect four panes, and they break. The shared test harness needs a way to type a key as a user would, so those tests can confirm the split.

The splitter's keyboard split now tracks an outline driven by the events that arrive, through an application event filter while tracking lasts. So ToggleSplit followed by pumping leaves one pane until something ends the tracking. The frame tests and the setter-pane tests need to press Return after ToggleSplit. The natural place for that helper is this header, which both suites already include. Giving each test its own copy would duplicate code. The frame-bars suite keeps its own version with modifiers, but the wave tests only need a plain key.

The key should go where a real keystroke goes, which is QApplication::focusWidget(). When nothing has focus under the offscreen platform, it falls back to the widget the caller passes, usually the frame's widget. The helper sends both press and release. Sending through QApplication::sendEvent lets the application-level filter see the event. The new code needs QApplication and QKeyEvent includes. I'll also put the filesystem and algorithm includes in sorted order. Tests should check that the pane count is 4 after Return.